The six field-writing methods on Table (replaceString, replaceInteger, replaceDouble, replaceBoolean, replaceBlank and replaceMemoBytes) each repeat the same two guards: the current row must be writable and the named field must exist. The copies have already diverged. Some use the quick canEdit() check and others call editable() directly, and the "unknown field" failure is built separately in every method. I want all of them to validate and report these failures in exactly the same way, from one definition, so that the messages and the order of checks cannot drift apart again.

Today every replace method begins with its own preamble. replaceString, replaceInteger, replaceDouble and replaceBoolean first call m->canEdit(), which only computes a bool. Only when that fails do they return m->editable(). replaceBlank and replaceMemoBytes skip that step and always call m->editable(), testing the Status it returns. After that, all six look up m->field(name) and, on a negative index, return a failure built as the alias, then ": unknown field '", then the name, then a closing quote. The text is identical six times over, but nothing keeps it that way, and the two editability styles already differ.

I'll add one member on Table::Impl that takes the name and writes the index into an int passed by reference. The reference is there so each caller keeps the existing "if (auto st = ...; !st) return st;" shape that is used all through this code. Returning an optional or a pair would go against that Status-first style. The helper checks canEdit() first, so a writable row never builds a Status for that check. It calls editable() only to produce the failure, and checks the result in case editable() reports success after all. Then it does the field lookup with the same message text as before and returns success. Each caller sets f to -1, calls the helper, and uses f only after success.

What stays the same: editability is still checked before the field name, so a read-only table or an EOF cursor that isn't appending reports the editable() failure even when the name is bad. The memo-type check in replaceMemoBytes and the memoPending handling in replaceBlank still run after the shared guard, with the index still used as before. Any other writer on Table that I haven't covered, such as a date or append path, still needs a look to see whether it should use the helper too.

Tests should cover each replace method in three cases: on a readOnly table, when positioned at EOF without appending, and with a misspelled field name. The first two should return the editable() failure and the third should return the exact unknown-field message with the alias. A valid call should still write the value. replaceMemoBytes on a non-memo field should keep its "is not a memo" failure.